In the three-dimensional spectrum view the amplitude trace brush does not work. No trace points appear, the hot point can never be picked, and none of the amplitude, time or frequency markers are drawn along the box. The caret is also clipped only to the plot rectangle, so the trace could spill below the box floor. When time runs right to left, the points are also spaced the wrong way. The brush should behave in 3D as it does in the flat views, drawn inside the box and marked on its edges.

Today `ShowCursorCaret` clips the caret bitmap in `vm3D` with the same `setClipRect` on the plot rectangle as the flat planes. The comment there admits the real clip was meant to come with the three-dimensional view. `BuildAmplitudeTrace` hard-codes `reverse = false`. `traceScreenPoints` projects nothing for plane 13, so `TracePoints` keeps no usable 3D positions. `DrawAmplitudeMarkers` only calls `drawFlatMarkers` when the plane is not `vm3D`. The brush is wired up everywhere except in 3D, and each of these gaps has to close together or the result is half-drawn.

For the clip, a rectangle is wrong because the floor's front outline slants. The canvas already offers a polygon clip, and I could build a polygon from the box corners. But the graph already keeps `ColumnTops`, the per-column top of the floor's front outline. A per-column "above this row" test matches the drawn floor pixel for pixel and costs three comparisons. So the canvas gets a clip that keeps pixels with x in [left, right) and y above `tops[x - left]`. I fill `ColumnTops` with `InitColumnTops` when `ColumnTopsOwner()` is not this graph. The columns run from `BoxMarginLeft + 1` to `Box3D.Right + 1`, capped at the array size. I take the max of left and right so a degenerate box gives an empty range rather than a negative one, and the base pointer offset is clamped the same way. The canvas reads that pointer while the clip is set, so `ColumnTops` must not be reallocated while the caret is drawn; that still needs a look.

For the points, `reverse` becomes `Is3D && Box3D.ColumnDir < 0`, because the drawing starts at the view's end when time runs right to left. In `traceScreenPoints` each point inside the frequency range is put through `ProjectPoint` with `Box3D.Projection`, using the sample, its row and its value. An X of 0 is nudged to 1, probably because 0 marks a point that is not shown. I guard all of this with a small `Brush3DUsable` check: outside 3D it is true, and in 3D it needs `Box3D.Valid` and a positive `PlotHeight`. `HotTracePointAt` must also return -1 when that check fails, so an invalid box never yields a hot point.

The 3D markers go into a new `drawMarkers3D`, called only when `Box3D.Valid`. It clears a band five pixels wide left of `BoxMarginLeft` between the amplitude edge's corners. It clears the time and frequency edge bands through `DrawBoxLine` with colour 0, with `MarkerDC` pointing at the caret canvas. With a hot point, it then draws the amplitude tick by scaling `h.Value * YLimitMax` against `YAxis()`. It also draws a time tick and a narrower span mark, both clamped to the visible samples through `TimeToScreen3D`. Last comes a frequency tick, converted to kHz from the bin and to Bark when that scale is active. Any fraction outside 0..1 is skipped. Refresh invalidates the whole widget, since the edges can sit anywhere.

In the early-return path I call `ShowPlainCaret` instead of `tBookmSpGraph::ShowCursorCaret`. It probably belongs there because the plain caret should go through this class's own path rather than straight to the base.

The canvas test should pin the new clip down. Take a small bitmap, tops of 1, 2, 4 and 3 for columns 1 to 4, and fill the whole bitmap white. Only the pixels strictly above each top inside those columns should be set. Columns outside the range and rows at or below the outline should stay clear.